Parts of the source no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments do not line up, nested conditionals sit on one long line, and brace lists in the test scenario are laid out by hand, one entry per line in some places and packed in others. Running the formatter would therefore rewrite these lines and mix layout noise into later, unrelated changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In the test's `Scenario` setup, `before` and `after` are initialised with one `{name, bytes}` pair per line. `changes` is packed several pairs to a line, and its entries are not aligned into columns. The trailing comment after `document.remove(2)` is a couple of columns away from those on the `setText` lines around it. Other files show the same drift: the long `fs::path` expression in `withSuffix` and the `saveListFiles` parameter list go past the limit, the chained ternaries that pick `Change::Add`, `Replace` or `Remove` are squeezed onto single lines, and the field comments in `PictureStep` and `Journal` are misaligned. None of this affects what the code does. It only means the formatter would not leave these files alone.

I would rather run the configured formatter over the affected files than fix a few lines by hand. That gives the layout the tool produces, so the next person who runs it gets no surprise rewrites. The tool bin-packs the brace lists and aligns their entries, breaks nested ternaries one condition per line, and wraps long signatures after a parameter. I accept that output as it is and make no hand tweaks on top, because a tweak would only be undone on the next run. The paths with Chinese names deserve a quick look, since alignment around wide characters can look uneven in an editor. Whatever the tool writes is the reference, though.

The edit must stay purely textual. The test data has to be unchanged: the same six entries in `before`, the same six in `changes` and the same seven in `after`, in the same order and with the same values. No new test is needed. The existing suite should build and pass exactly as before, and running the formatter a second time should leave every file untouched.